When someone has an event open for editing and that event fires meanwhile, the scheduler moves it on to its next occurrence. Pressing OK then writes back the time the form showed when it opened, which rewinds the event so the occurrence already carried out is carried out again. OK should keep the moved-on time unless the user typed a different time, and it should show no message.

The edit form probably takes the date and time it showed when it opened and writes them back with the other fields on OK. That is fine unless the event changed underneath. If the scheduler fired the event and moved it, the record in the store now holds a later `when`, and the form's stale value would overwrite it. My fix is to compare the time field with what the form originally displayed. If the user left it alone, OK keeps whatever `when` the store holds now. If the user typed a time, their choice wins. I rule out refusing the save or showing a conflict dialog: the user only edited the description, and a prompt there would be noise. A related change in the scheduler makes `storeWaiting` return the `FileError` instead of taking a flag. `settle` then reports a store failure only after the scan result is shown.

The test needs to cover both branches, and each pass starts from a fresh KALVOR.DAT. It opens the second of two seeded events, imitates the firing by moving that record a day on and publishing the change, edits the description, and types "11:45 AM" in only one of the passes. It checks that no message was shown and that the descriptions read "one" and "edited". Left alone, the stored time should be the moved-on 2026-03-06 09:01. With a typed time it should be 2026-03-05 11:45, which uses the date the form still shows.